When a file we create is moved to its final name, nothing today stops it from silently overwriting whatever already sits under that name. We need a move that refuses a taken name and reports it, so existing entries are never clobbered. It must also work on file systems that lack a non-replacing rename.

This file already makes files and removes them by identity, working relative to open folder descriptors. What it lacks is a way to give a made file its final name without overwriting another entry. A plain renameat replaces the target, and checking first leaves a window in which another entry can appear. renameat2 with RENAME_NOREPLACE does the check and the rename as one step, so I try it first. I return the errno rather than -1, so callers can tell EEXIST, a taken name, from other failures. The header probably needs cstdio, since glibc declares renameat2 there.

When the file system or kernel reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat, which fails on a taken name in the same way, and then unlink the old name. If that unlink fails, the file keeps both names. The header comment has to say so, because from can still be there afterwards. Any other renameat2 error is returned as it is. Tests should check three things: an existing target stays untouched and we get EEXIST, a free name ends with the file only under the new name, and AT_FDCWD paths behave the same. The fallback path is hard to force and probably needs a file system that does not support RENAME_NOREPLACE.